The match HUD screenshot tests repeat the same preparation in every test. Each one opens the offscreen device, skips when no device is available, and loads the English text table. The two scoreboard tests also build the same running HUD by hand: a test-driven clock, no sound, the scripted match, the two team names, then play. Adding another screenshot test means copying all of this again, and the copies can drift apart. The shared setup should be written once, with the tests checking exactly what they check today and still skipping cleanly where no device exists.

Right now every test in this file starts with the same block. It constructs a ShotDevice pointed at the match-screenshots folder next to FB_GAME_DIR, returns early through GTEST_SKIP when SkipReason() is set, takes a reference to shot.device, and loads "\\guifiles\\lang_en.txt" into a CTextTable under ASSERT_TRUE. The two cube scoreboard tests go further and repeat about a dozen identical lines. They build a MatchScreenRig of 12 by 5 that resolves texts through the table, a ScriptedMatch, a CMatchHud on the rig's context, and a clock variable starting at 1000 that the HUD reads through SetClock. Then they turn off sound, attach the match, set "Harbour Lions" and "Valley Bears", and call Play. Only what comes after this differs between the tests.

The device, the skip and the language table are per-test environment, so they belong in a gtest fixture. I'll turn MatchHudScreenshot into a class with the ShotDevice, a device reference and the CTextTable as members. SetUp does the skip check and the load. A GTEST_SKIP inside SetUp stops the body from running, and a failed ASSERT_TRUE in SetUp fails the test the same way it did inside the body, so the behaviour stays the same. The device reference must be declared after shot so that it binds to an object that already exists.

The running HUD is a separate concern, and only two of the three tests use it. The first test builds its own rig inside a nested block and installs global texture, light, frustum and camera objects, so putting the HUD in the fixture would force it on a test that doesn't want it. A small struct in the anonymous namespace is a better fit. It takes the language table in its constructor and owns the rig, the match, the clock value and the HUD. Member order matters here because the HUD is built from rig.ctx, so rig has to be declared first and hud after it. Declaring hud last also means it is destroyed before the match and the rig it points at. The clock lambda captures this and reads now, so the struct must never be copied or moved. It is only ever constructed in place as a local in the test, which keeps that true. The rig's text lambda holds a reference to the fixture's table, which outlives the local.

Inside each scoreboard test I'll bind local references named match and hud to the struct's members. The bodies that set scores, step frames and call DrawScoreboard or RefreshScoreboard then stay as they are. The only edits are the places that read or advance the clock, which become running.now, including the 61000 ms jump that checks a redraw once the clock has moved on.

The first test becomes a TEST_F too. It loses its own device, skip and language lines and uses the fixture's device and language table. Its rig, match and HUD setup inside the block can stay as they are for now.

No new behaviour should appear. The same three tests should pass on a machine with a device and skip on one without. The scoreboard pictures should still differ with the score, and RefreshScoreboard should still return true only for an empty target, a new name or a clock change. If any expectation changes, the setup I moved was not equivalent.